A self-update or rename helper checks just once, right before it changes anything, that the parent's program file is still the one the parent decided on. Nothing stops another helper of the same program from replacing that file between this check and the helper's own move. A newer release can then be overwritten by an older one, or two helpers can change the same name at once. Each helper should keep the program file to itself from that check until its change is done, and wait a bounded time for any other helper to finish first. A rename helper should also hold whatever stands under the canonical name.

Right now `confirm_parent_program` reads `entry_identity(program_)` and compares it with `parent_program_`. On a mismatch it resets `commit_` so that `committed()` turns false, and it returns an error. Once that check passes, nothing covers the time until `move_to_canonical_name` or the update move actually runs. A second helper started by another process of the program can swap the file in that window. I'm replacing the check with `hold_parent_program(timings)`. It takes a hold through `hold_program(program_, timings.other_change_limit)` and compares `(*held)->identity()` with `parent_program_` while holding. The caller keeps the returned `ProgramHold` until its move is done. An empty hold, meaning nothing stands under the name, is returned unchanged and left to the steps that follow, as before. A failure to get the hold also goes straight back to the caller.

When the file was replaced, I set a new `program_replaced_` flag rather than resetting `commit_`, and `committed()` now checks that flag. This keeps the commit file handle alive, which probably matters to whatever cleanup still relies on it. That needs a look. The limit, `other_change_limit`, defaults to 120 seconds. It should be long enough for any honest change, so only a hung helper runs it out. In `migrate`, a file already under the canonical name is set aside too, so it also gets held, unless `still_named` shows it is the program itself under a second name. Holds are always taken in the same order: the program's own name first, the canonical name last. That way a rename helper and an update helper can't end up waiting on each other.

Along the way, `still_names` and the job-file check move to `platform::still_named`, and the marker-path helpers leave this file, probably for the updater file-names header. Tests should start two parents at once against the same program file, each with its own script name. They should pin down that the changes happen one after the other, and that a helper finding a replaced file neither replaces nor restarts anything.